A work subdirectory ("Z.I_P") left by a run counts as in use only through the PID and start time in its mark file. That breaks when runs sit in different PID namespaces on one host: a PID in the mark means nothing here, so one run can treat another live run's work directory as a leftover. It can then clear it and take it over, or remove it during cleanup. A run's work directory should count as in use for as long as that run lives, whatever its mark says. Leftovers of runs that are truly gone should still be taken over and cleaned up as before.

Right now MakeWorkDirectory calls MakeMarkedDirectory. If that fails, it takes the existing directory over when IsMarkedWorkDirectory holds and WorkDirectoryInUse says no. IsWorkDirectory does a similar check, and run.workDirectories is just a list of path strings. Everything hangs on parsing the mark's PID:start-time. A mark written from another PID namespace can name a PID that is absent, or that belongs to some other process, here. So WorkDirectoryInUse answers false while the owner is still alive, and we clear a live run's tree.

I want liveness to come from the kernel rather than from parsing. Each run holds a lock on its mark (a WorkLock whose mark handle stays open) from MakeMarkedDirectory until RemoveMarkedDirectory. Taking a leftover goes through TakeLeftover(path, lock), which has to win the lock first and only then consult the mark. Since the lock must live as long as the directory, run.workDirectories becomes a vector of MadeWorkDirectory, each a path plus its WorkLock. MakeWorkDirectory moves the lock in. RemoveWorkDirectory passes back().lock. IsWorkDirectory matches on made.path with any_of instead of find. I keep one lock object through the whole clear, remove and remake sequence of a takeover, so the directory stays guarded through the clear, until removing it closes the lock.

Elsewhere, RemoveLeftWorkDirectory in cleanup needs the lock as well: its own, if the run made the directory, or one taken through TakeLeftover for a leftover. It should skip the directory if that fails. RemoveMadeWorkDirectories reads .path, and test fixtures build their locks the same way. Tests should pin down three things. While the child holds its lock, the directory is in use no matter what the mark is rewritten to, including a mark naming another PID namespace. After the child drops the lock, the old PID and start-time rules decide. Removing the directory closes the lock.